The clean/run planner has a private helper of its own that decides when two paths name the same file, with an OS-specific case rule. The same kind of OS-dependent path logic is scattered elsewhere under compile-time switches. It should come from the platform layer, so batch collision detection follows exactly the rule the rest of the program uses.

Today this file defines a local NameKey that makes each path absolute and clean, then case-folds it under Q_OS_WIN. PlanRun fills the inputs set with these keys for every listed file. SkipReason checks the output against that set to refuse writing over another image in the batch. Next to it, SkipReason already calls Platform::SameFileName for the output-versus-own-input case, so one decision rests on two separately kept rules. I want the key to sit in Platform, next to SameFileName, as FileNameKey with the same behaviour, and both call sites to use it. That drops the #ifdef from this file. It doesn't matter that I keep a key rather than a pairwise compare: the set lookup needs a hashable key.

The behaviour must not change. Relative paths still become absolute, and "a/../b" still collapses. On Windows "IMG.jpg" and "img.jpg" still collide; on other systems they don't. The same change should also move the Windows-folder environment lookups in the shell-folder code behind Platform functions. A test should pin down that a batch whose output lands on another input, differing only in case, is skipped on Windows and allowed elsewhere.